The dithering setting's type is named as if it covered every kind of dithering, but it only means one thing: the random noise that Modes 3 and 5 add to each pixel before quantising, with no effect in Mode 4. Anyone reading the converter, the window code or the tests has to find the comment to learn that. I want the type's name to say it is noise dithering, and every user of it updated to match. Nothing about conversion should change: the same levels, amplitudes and draw order, and the same window items.

Today the enum is `Dithering { None, Smooth, Rough }`. Its comment says it is random noise added before quantising, in Modes 3 and 5. `DitherAmplitude` turns it into a span of 16 for Rough, 8 for Smooth and 0 otherwise. `ConvertPixels` takes it and asks the `RandomSource` once per pixel with that amplitude as the bound. It never asks when the amplitude is 0, which covers Mode 4 and no dithering. So the type only describes noise, but its name reads as the general idea. That is the whole problem. Nothing is wrong with the behaviour, only with what the name promises.

I'll rename it to `NoiseDithering` and rewrite its comment so it reads as a description of that noise. I'll keep the enumerators and their order, so None, Smooth and Rough keep the same underlying values. That matters in a few places. `DitherItems` lists the window's items in order, and `ItemOf` and `DitheringOfItem` index into it. `DitheringOfIndex` maps the stored indices. The test traces print `int(c.dither)`. All of these stay as they are because only the type name moves.

I could leave the old name behind as an alias so existing callers compile untouched. That would leave two names for one thing, and the vague one would keep spreading. The callers are few and all in this project, so a clean rename costs little. I'm also keeping the function names `DitheringOfItem`, `DitheringOfIndex` and `ItemOf`, and the parameter name `dithering`. They describe the role of the value rather than its kind, and renaming them would widen the change for no gain.

The rename has to reach every place the type appears. That means the enum and `DitherAmplitude`, the `ConvertPixels` declaration and definition, and the window item mapping with its `DitherItems` array. It also covers the benchmark's Convert and Export cases, the main form test's expectations on `DitherGroup`, and the `AdjustedGbaColors` tests and their `Mode3Piece` helper. `AdjustedGbaColors` itself takes a dithering argument, so its declaration probably needs the same change; I still need to look. A few lines get longer, such as the `ConvertPixels` call with the ternary, the Smooth/Rough case table and `DitherItems`. Those need rewrapping to stay within the formatter's width, with no change in meaning.

The edge cases are all things the existing tests already fix, and the rename must not disturb them. In Mode 4, Smooth and Rough still cause zero draws. Mode 3 draws 38400 times with bound 8 for Smooth and 16 for Rough, and Mode 5 draws 20480 times. The noise added is the drawn value plus one minus half the amplitude: Smooth gives -3, 0 and 4 for draws 0, 3 and 7, and Rough gives -7, 0 and 8 for draws 0, 7 and 15. `DitheringOfItem(-1)` still falls back to None.

I'm adding no new test, because no behaviour changes. The converter tests I'm editing already cover everything worth checking. They check the worked values in every mode, the invariants across the mixed cases, the noise formula, and that draws come once per pixel, in row order, only when dithering. They also check that the own generator draws like any other source, and that Mode 4 fills its palette in order of first appearance even under Rough. All of these should pass unchanged once they name the new type. The form test pins the default item (Smooth), and the `AdjustedGbaColors` tests pin that each piece matches a Mode 3 conversion with the same noise. Together they confirm the rename kept the window order and the per-level meaning.